When a light's shadow map cannot be made in a frame, the light just shines unshadowed and nothing says why. This happens when nothing in view receives shadows, when a spot's cone angle or range leaves nothing to draw, or when its texture or render target cannot be made. To a user, a missing shadow looks like a rendering bug. I want a warning that names the light and gives the reason. It should be written once per light and kind of failure, not every frame, so a problem that lasts does not flood the log. The shadow-map generation tests should pin this down.

Today `ShadowMapGenerator::renderLight` handles each of these cases the same way: it sets `data.frame = 0` and returns. That happens when a spot's `coneAngle` is outside (0, 180) or its range is not above `kSpotNear`, when `textureFor` gives no texture, when no render target can be had or attached, and when `directionalCamera` fails. Setting the frame to zero keeps an old map from being read, which is right, but it leaves no trace. The fix is to send every skip through one place that both clears the frame and logs.

The main question is how often to log. Logging on every frame would repeat the same line at frame rate for as long as the problem lasts. Logging once per light would hide a second, different failure that comes later, for example a spot that first had a bad cone and then lost its render target. So I'll keep a small bitmask of the kinds already reported for each light in `ShadowMapData`, with one bit per failure kind. A kind is logged the first time it happens for that light and never again. The message names the light, says "not drawn (" followed by the reason, and ends by saying the light shines unshadowed.

Some cases need care. The missing-texture case can join the target case: if there is no texture there is no target either, and both share one message. When the directional camera fails, I want to tell "nothing receives" apart from a light with a non-finite or zero axis, or a non-finite camera position, and give the second its own reason. On that path the texture is already attached to the target, so it should be detached before returning. Any other early exits in `renderLight` that still set `data.frame = 0` directly need a look, so that none is left silent.

The test needs two hooks in its helpers. `TargetRecordingDevice` gets a switch that makes `createRenderTexture` return null. `addLight` needs the cone angle and the light's name as parameters, so the test can make a degenerate spot and pick a light's lines out of the log. Log capture probably comes from the shader test support header.

The test itself goes like this. A caster with no receivers sits under a directional "sun", and a spot called "narrow" has a cone of 0. After three frames each light should have exactly one matching line, and the shadow map count in the statistics should stay at 0 on every frame. Then I turn target creation off and add a point light "bulb". After three more frames, bulb should have exactly one "render target could not be made" line, and sun and narrow should each still have one line in total, of any reason. That checks both that a kind is logged once and that the other lights are not logged again.

I'm less sure about the sun once target creation fails. Its 512 target was made in the earlier frames, and render textures are shared per size class and kind, so it is probably reused rather than created again, which would let it reach the camera failure as before. The point light's cube target is expected to be new and so to fail. I still need to check that `renderTextureFor` really behaves this way, since the sun's one-line count depends on it.